Screenshot names can include a folder, such as "BPRJ/monsters", so that shots can be grouped. SaveScreenshot only prepares the top screenshots directory. When the subfolder does not exist yet, the file cannot be created and the screenshot is lost. Screenshots with folder names should save reliably.

Right now SaveScreenshot builds the directory path as the exe's folder plus "..\screenshots" and calls CreateDirectoryW on it, which makes only that one level. It then joins the name plus ".bmp" onto that path. If the name holds a separator, the target's parent is a subfolder that nobody creates. CFile::Open with kCreate probably fails there, and the shot is never written. The fix is to stop creating the fixed directory and instead build the final path first, then create every level of path.parent_path() with std::filesystem::create_directories. That single call covers both the plain case and nested names.

I use the error_code overload and ignore the result. If the folder already exists, or creation fails, the Open check still decides whether the shot is written, so the reporting stays where it is. Mixed slashes in a name should be fine on Windows.

A test should save a name with a folder into a fresh tree and confirm the .bmp lands in that subfolder. A second test should confirm a plain name still writes directly into screenshots.